The settings record for the installation's start is written on the face's thread when an event arrives, so it can land after a failed update has already been put back. It needs to be written first. The owner also needs to know when a run no longer touches the disk, even after a stop.

Today the thread that StartRun makes only calls body() and returns 0. An owner learns about the run in two ways. It can call WaitUntilDone, which blocks. It can take events, which pass through a queue and reach Observe on the face's thread. Neither tells it, without blocking, the moment the child has ended and been released. An event may be handled late, and a stopped run may send no closing event at all. Blocking the window thread or the silent mode's main thread is not acceptable. So I add runEnded_, set through SetRunEndedHandler, and call it on the run's thread right after body() returns. The lambda now captures this. That is fine because thread_ belongs to the runner and resetting it waits for the thread.

The handler is read from the other thread without locking, so it has to be set before the first Start. I state that in its comment. The driver that uses the runner must change too. It writes the start record on the package's thread just before the package runs, and it drops that record from Observe's job. When thread creation fails, body and the handler never run. I still need to check what StartRun reports in that case. A test should check that the handler fires once per run, after the last event, and also when the run is stopped. It should also check that a runner with no handler behaves as before.